Previewing a long or wide IR source is slow and misleading. The preview player and waveform read the whole file, so a long file can hold the screen for seconds at each paint, and they show more than the upload actually uses. The upload's own read is capped only by time, not by size. Preview and upload should read the same bounded part of a source.

Today readIRSource clamps its frame count between 0, floor(rate * IR_MAX_SOURCE_SECONDS) and the reader's lengthInSamples. That is a time bound only, so a file with many channels at a high bit depth and rate can still mean a large read for those ten seconds. The preview's reader and waveform come straight from openIRSourceReader, so they cover the whole file. I want one definition of "the frames that are read", exposed as irSourceFramesRead. The conversion and a new openIRPreviewReader can both use it, so what is shown is what would be loaded. The preview reader is the checked reader wrapped in an AudioSubsectionReader over those frames.

The frame count also has to respect a byte budget, IR_MAX_SOURCE_BYTES. A frame costs numChannels * bitsPerSample / 8 bytes to read. It also costs a float for the first channel, which is held in memory. So the per-frame cost is the larger of the two, and since it is never below sizeof(float), the division is never by zero. The rate keeps its single-precision rounding so the lengths match what the conversion already computes.

Two other spots probably need work. An empty WAV now gives a zero-length preview reader, so the view should treat that case separately. The thumbnail's frames-per-entry should scale so the waveform stays within a bounded number of entries.

Tests should check that a long mono file previews as exactly its first 10 s, that a many-channel file previews at the expected length, and that an IR-sized file is still fully loaded and playable.